The PruneCutoff test sets TZ to Central European time by hand and puts it back only at the very end. If an expectation throws or the test returns early, TZ is not restored and later tests run in the wrong zone. Any test needing this zone should get it set for its lifetime and reliably restored afterwards.

Right now PruneCutoff.MonthsBackInLocalTime saves the old TZ with getenv, sets "CET-1CEST,M3.5.0,M10.5.0/3", calls tzset, and restores the old value only after the loop over cases. The restore depends on the body reaching its last lines, and any other test that needs the same zone would have to copy that block. I want an RAII guard in this shared events test header. Its constructor records whether TZ was set and copies its value into a std::string, because getenv's pointer may not survive the setenv. Its destructor puts the value back, or calls unsetenv if TZ was unset before, and then calls tzset so localtime sees the change at once.

The header needs cstdlib and string. The test file's own cstdlib include is then no longer needed there. The rule string stays exactly as it is, so the cases keep pinning DST-aware month arithmetic, including 31 May 2025 back 6 months rolling to 1 Dec 2024.